The pay calculator works every amount in single-precision floating point. Amounts are rounded to float at each step and written back in a short, seven-significant-digit format. A month's pay therefore does not always add up to the paisa. Components, totals, the leave deduction and the final salary can drift by fractions, and large amounts come out in exponent form. The calculator's buttons should produce amounts exact to the paisa: each allowance rounded once, and sums and differences exact, so that a payment always adds up. Text that is not an amount should still be refused.

The buttons on the calculator screen read each text box through amountIn, which calls Pay::readAmount and returns a float. They write results through write, which takes a float and formats it with Pay::writeAmount. Every step in between is float as well: dearnessAllowance and houseRentAllowance read basic and grade pay, undeductedTotal sums four boxes, leaveDeduction deducts days from that total, and finalSalary subtracts PF. The arithmetic rounds to single precision at each rule, so paise are lost and sums don't reconcile. The writer switches to exponent form from 10^7 upward.

The pay rules are moving to a Money type that is exact to the paisa. Reading is Money::read, writing is text(), and the Pay functions now take and return Money. Rates such as 12.5% DA, 15% HRA and 12% PF are carried as a Rates struct with defaults. This file just has to follow. amountIn returns Money via Money::read, write takes Money and sets amount.text(), and every local that held a float becomes Money. I prefer this to keeping float in the UI and converting at the boundary. Converting there would round again and bring back the very drift the change removes. With the new types in place, nothing in the UI touches floating point for amounts.

Leave days stay an int read by Pay::readLeaveDays, so that part of leaveDeduction is unchanged. Pay::LeaveDeduction now carries Money for total and deduction, so write(result.total) keeps working once write takes Money. The header for this class also needs its declarations of amountIn, write and undeductedTotal updated. Providing Money there probably means including money.h directly or through the pay header. Any other caller of readAmount or writeAmount needs a look, since those functions are gone.

Tests should check that the buttons produce the worked examples exactly. Paid leave on 20000 basic and 2000 grade should give DA 2750, HRA 3300, total 28050, PF 3366 and final 24684. An unpaid-leave case should have a reduced total and a deduction that add back to the undeducted total. Non-numeric input in a box should still fail through run's failure text.